The disbursement screen lists entered checks but gives no sign of which ones a payment run will not simply send. Some were paid by a run on record, some are held by a run that ended without an answer, and some have an amount that cannot be read. The command line's check list already marks these with "!", "*" and "?" and explains them. The screen should carry the same marks, show each check's reason as it applies while the check is still only listed, and show a legend under the grid whenever any mark appears. Users can then fix these checks before they start a run.

Today PaidOnRecordText and UnreadableAmountText build their sentences around a fixed "was not sent". That fits the report after a run. The check either used a number a paid check had used, or was paid but not posted, or was already paid, or had an amount that could not be read. But I now want the same explanations as tool tips on the screen's rows. There the check has not been sent yet, so "was not sent" reads wrong. The list wants "is not sent".

The simplest fix is to pass the verb phrase in. Copying each text for the list would mean keeping two sets of wording in step. So both functions take a `notSent` C string and splice it in where the literal was. All three branches of PaidOnRecordText get it: the reused number, PaidNotPosted, and already paid. The declarations in the header give the parameter a default of "was not sent". That keeps every existing caller, the run report included, producing exactly the text it produces now, with no edits at those call sites. The header comment should say what the parameter is for. The new screen code then passes "is not sent".

The rest of the work is elsewhere. The marking logic the command line's `checks` builds inline, from held keys and paid-by-key lookups in the journal, moves into a shared marks component. The CLI and the screen both ask that component for a check's mark and its legend text. The screen needs a row-header mark, a tool tip, and a legend label that is hidden when no mark is listed. While I'm in this file I'll also rewrap the ternary that computes `sent` in MakePayments and re-indent the arguments of the `messenger_.ask` call in confirmHeldChecks. That is formatting only, with no change in behaviour.

Tests should pin down three things. First, the run report's messages stay word for word what they are, through the default. Second, the screen's tool tips use "is not sent" for paid-on-record and unreadable checks. Third, the row marks land on the right rows: "!" for a check paid on record, "*" for one held by an interrupted run, and "?" in the amount column for an unreadable amount. The legend should be empty while nothing is marked. One edge case matters here. A check both paid on record and held should show only the paid mark, as the CLI does now.